When a message is marked, the journal records which message goes into the mark file, up to where, and whether it starts with an entry line. The copy itself then works all of this out again on its own. The two descriptions of one copy can drift apart, and a journal that disagrees with what was written cannot be trusted to settle an interrupted mark. The mark path should describe the copy once, so the journal and the write always match. What users see should not change.

Today MarkMessage adds the mark file to the MessageFiles and keeps the index in `mark`. For the journal it builds a brace-initialised item inline for CopySource: the mark index, the message pointer, stopAt, and a call to MarkEntryLine. CopyMessage then takes the message, stopAt and mark as separate arguments and calls MarkEntryLine a second time before it passes everything to WriteMessageAsLog. So the entry-line decision, which depends on the host type in netSettings and on whether the message is personal, is computed in two places. The index and stop point travel by two routes as well. Nothing ties the two together except that the code happens to repeat itself.

My plan is to build one logread::CopyItem in MarkMessage, probably the same type that CopySource already takes. Both the journal and CopyMessage then read from that single item. CopyMessage's signature shrinks to shared and the item plus the log path, reader and files, and it reads `*item.message`, `item.stopAt`, `item.entryLine` and `item.file` directly. I would rather do this than keep the loose arguments and only reuse a local bool: carrying the whole item also ties the file index and stop point to what the journal records. It also matches how a multi-message copy probably already feeds CopySource. The item is built whether or not a journal is given, so the no-journal path still copies correctly. The drop-on-failure handling in CopyMessage and the journal removal afterwards stay as they are. Other callers of CopyMessage, if any, would need the same update, and I should check for them.

A test should mark a personal message under a non-BigModel host, and a message under a BigModel host. It should check that the entry line recorded in the journal agrees with whether the mark file starts with an entry line. It should also check that the bytes written stop at the recorded stop point.